Two pieces of the shipped-levels tests are harder to read than they should be. The coverage test that checks the levels between them show every map character and every turret spells out the "map character " label by hand in four places, so a stray space or typo in one copy would make the test report a gap that isn't there. The coin-chasing helper hides its "no ship" and "coin already dead" handling in awkward places. I want both cleaned up with the tests behaving exactly as they do now, and the coin loop's skipping rules obvious at a glance.

In the coverage test, the text "map character " followed by a character is written out twice when recording what a level shows, once for map tiles and once for turret pictures. It is written out twice more when building the `everything` set of expected labels. The test only works if all four copies produce the same string, and nothing makes them agree. I'll add a small local lambda, `character`, next to the `turrets` table and use it everywhere a label is built. This keeps the change inside the test. A helper at file scope would be visible to tests that have no use for it.

The coin-chasing loop in the fixture is trickier. It builds `rooms` and, only when there is a ship, fills a mutable `reach` set from `start_of(*rooms, 0)`. Then it walks `all_of<coin>()` and begins the body with `if (!s) break;`. So with no ship the loop runs once and stops, which is an odd way to say "do nothing". The dead-coin filter sits in the inner `y` loop's condition, `!c->is_dead() && y >= 0`. As a result, a dead coin still has its lead, drift position and column `x` worked out before the inner loop quietly runs zero times. The result is correct, but a reader has to find that condition to see that dead coins are ignored.

I'll make `reach` const and fill it with a conditional, giving an empty set when there is no ship. The range loop will run over `all_of<coin>()` or over an empty vector, depending on `s`. For that I need to confirm that `all_of` returns a `std::vector<coin*>`, so that both branches of the conditional have the same type. The temporary lives for the whole loop, so holding it in the range-for is fine. Inside the loop, a dead coin is skipped with `continue` before any arithmetic, and the `y` loop keeps only its bounds check. Creating `rooms` just after the best-candidate variables rather than before them changes nothing, since none of those variables depend on it. With no ship, `chosen` stays null as before. With a ship, the same coins are considered in the same order and the same cells are scored.

Both changes are refactors, so no new test is needed. The coverage test must still pass and still name any missing thing with its "no level shows" message. The coin-collecting tests that use the helper must keep reaching their money targets within their frame limits. If either changes behaviour, I have altered the logic by mistake.